Reading files does not go through the file-system interface the way writing does. Because of that, tests cannot inject a failure into an open or a read. Another platform also cannot supply its own way of reading. Reads should go through the same pluggable interface as writes and the directory lock. A failed open or read should then be reported the same way: naming the file and giving the system's reason, on every platform.

Today sistema_file covers only what the writer of scrittore_file.h and the directory lock need. That is creating, writing, syncing, closing, renaming and syncing the directory. The reader in lettura_file.h probably opens files on its own, so the failing test double sistema_file_prova has no way to step in. I am adding three virtual calls: an open that is for reading only, an inspection of what the open file is, and a bounded read. The inspection reports a small tipo_file of regular, directory or other, plus the size of a regular file. That lets the reader refuse a directory or a FIFO with the system's reason, and size its buffer.

The tricky case is a FIFO with no writer, so the open must never wait. On POSIX that means opening with O_NONBLOCK. Inspection then clears O_NONBLOCK for regular files only, so that a locked file or one on a network file system waits instead of ending early with EAGAIN. On Windows, a directory opened as a file gives only "access denied", so I turn that into is_a_directory and map the common codes to what POSIX reports. A single read there is capped below DWORD range. The test double needs passo_file values for open-for-reading and read, and it has to remember which name each read handle belongs to. A test should pin down that an injected EIO at either step is reported as an errore_file naming the file and the reason.